When a `tavrin-cli tags` subcommand fails, its stderr message is printed bare, for example just the "no tag table" or "duplicate" text, with nothing saying which program or verb produced it. Failure messages should name their source, as in "tavrin-cli tags: …", so users and scripts can tell where an error came from.

Right now, when a tags subcommand fails (list, show or add with no tag table, or an add that duplicates an existing tag), it exits with status 1 and writes only the message constant plus a newline to stderr, such as kMsgNoTagTable or kMsgDuplicate. In a pipeline or a log, nothing tells the reader that the text came from the tags verb. Success notices like kMsgAdded stay bare in the tests, so I want the prefix only on error output. Putting it where the tags verb reports its failures, rather than inside each message constant, keeps the constants reusable and keeps the prefix consistent across verbs.

The tests that compare stderr exactly need updating to expect "tavrin-cli tags: " before the message. That covers the no-tag-table loop over list, show and add, the duplicate add in TagStoreTest, and the duplicate add in TagLibraryTest. These tests should still check status 1 and empty stdout, and should confirm that success lines such as kMsgAdded remain unprefixed. Other error paths, such as the data-folder failure, probably need the same check.